When a till cannot start against a database server, start-up contacts the server again just to explain the failure. When the server lets a user in but the user lacks rights, the till shows only the engine's raw error. Start-up should try once and say plainly what went wrong, such as a missing permission.

Today `openServer` passes the connection through `ServerProbe::withWait` before opening, so start-up probably waits or retries there. `serverFailureMessage` then runs `ServerProbe::probe` as a second, separate attempt to decide whether the server was reachable. It uses that probe's description if not. If it was, it appends `db.lastError()` unchanged. That means two contacts with the server, and a later answer that may not match the first. A server that refuses a user who lacks rights to create the tables ends up reported as "connected, but the data is unusable", followed by the raw engine message.

I will open with the plain connection and classify from what the `Database` already recorded. If `lastFailure()` is `NotOpen`, the database is not open, and `lastError()` begins with "无法连接数据库服务器", I return that text as is. In every other case the server was reached, so I keep the server-name prefix but pass the engine text through `ServerProbe::failure`. That function probably still needs to turn known refusals into plain wording. The test should create a login role with no rights on an empty database and check that the message contains "没有使用这个数据库的权限".